Sending a configuration to a dimmer overwrites whatever it holds, and nothing shows what will actually change first. A wrong entry can silently undo work on a live rig. Before sending, I want the program to read the dimmer and show only the differences the send would make, so I can accept or back out. This should be switchable from the Devices menu with "Preview changes before sending". The end-to-end connect-and-send tests must still pass with the preview in the flow, and still check that exactly the intended configuration reaches the right dimmer.

Today the send tests in this connect-flow file follow a strictly synchronous script. In readAndSendConfiguration, clicking pBSendConfig brings up the "Select device to upload config." prompt. The script types the entry text, and QVERIFY(script.done()) holds right after the click. The test then expects exactly one dialog and one upload to rig.address(1). sendToAnotherAddressMovesTheDimmer works the same way: it picks an address and answers Yes to the move question, and the upload is expected at once. MainWindow::sendConfig ends by emitting sendDimmerConfig directly, so nothing in between can delay it.

With a preview, that final step changes. When previewBeforeSend() holds, the window asks the ConnectionManager, which lives on the worker thread, to fetch the dimmer's current configuration through fetchDeviceConfig. It waits for configFetched, which lands in previewFetched, and only then shows the difference dialog. The send happens after the user accepts that dialog. The script can no longer be done the moment the click returns, because a network round trip to the simulated rig sits in the middle. So these two tests need a handler for ConfigDiffDialog that accepts it. They also need to wait with QTRY_VERIFY_WITH_TIMEOUT on script.done(), bounded by the flow timeout rather than assumed to be instant. The seen-dialog count in the read-and-send case becomes 2: the device prompt and the preview. I also want script.unexpected() to be empty, so a stray error box from a failed fetch can't hide behind a passing upload check.

I could instead turn the preview off in these tests and keep them synchronous. That would leave the real default path, a fetch across the thread boundary and then a dialog, without any end-to-end coverage. The preview is the behaviour users get, so the flow tests should go through it. The checks on what gets uploaded stay the same: one upload, the right address, and the moved ip in the second case. Those checks prove that accepting the preview sends the edited configuration and not the fetched one.

The main-window tests now need the same helpers this file defines privately: action() to find a QAction by object name, plus entryText/dimmerName and connectDirectly to attach a window to a SimulatedRig. Keeping a second copy would drift. So I'm moving them, together with the timeout, into a shared windowrig.h under a WindowRig namespace. A using namespace WindowRig here keeps every existing call site unchanged. FlowTimeoutMs stays defined, now as WindowRig::TimeoutMs, so the rest of the file needs no edits. The comment about discovery taking about three seconds and a download about two per dimmer should move along with the constant.

There are edge cases to keep in mind. The preview setting is probably stored in QSettings. If so, a test that toggles it could leak into the next one, and that still needs a look, because these flows assume it is on. In the move-to-another-address case the Yes question comes before the preview, so the order in the script matters. The fetch runs against the dimmer currently at the chosen address. If that read fails, the window must report it and not send, and the unexpected-dialog check would surface that here.

Beyond this file, MainWindow needs the preview path and the menu action. The ConnectionManager needs a fetch that answers only its own request, with no list entry, no wait dialog and no error box. Its own test should pin that down, and the main-window menu test should list the new Devices entries. Here the tests should pin that the preview appears exactly once per send, that accepting it leads to one upload with the edited data, and that nothing else pops up.